The diagnostic sinks still lean on process-wide state. Console and JSON lines go to the one global console. File paths in GNU, JSON and SARIF output are shown relative to the process's current working directory. A relative SARIF log path is opened against that same directory, and SRCROOT is set from it too. That breaks as soon as a run has its own console and its own notion of the current directory, for example when runs are embedded or tested side by side. Each run's diagnostics should be written to that run's console. Paths should be shown and resolved against that run's directory.

Today the sinks reach for globals in four places. ConsoleSink::Emit calls dbgprint with kConsoleFatal and no console, so every line goes wherever the process console points. ShownPath uses OvFile::RelativeToCurrent, so GnuLine, JsonLine and SarifSink::Location all depend on the process's working directory. SarifSink opens path_ as given, which also resolves relative to the process, and builds SRCROOT from OvFile::CurrentDirectory(). Its failure paths call Complain and ComplainNotWritten, which also go to the global console. The rest of diagnostics is dropping its own singleton, the Channel behind TheChannel, so the sinks are the part still tied to the process.

The fix is to give each sink the run's console and the run's directory when it is made, and keep them as members. I pass the directory as a string instead of having the sinks ask some session object. The sinks only need a base for relative paths, and a plain string keeps GnuLine and JsonLine free functions that are easy to test. Those two take the directory as a parameter, and ShownPath passes it to OvFile::RelativeTo. SarifSink::Location stops being static because it now reads directory_. The console is held by reference because the sink lives inside a run that owns the console.

On the SARIF side, I open OvFile::Resolve(directory_, path_), so a relative log path lands in the run's directory and an absolute one is presumably left alone. The error messages keep naming path_ as the user typed it, which is what they will recognise. SRCROOT becomes "file://" plus the encoded directory_ plus "/". Result locations that come out relative then read against the same base as SRCROOT, which keeps the log consistent. I should still check what happens when the directory is the root itself, since adding the trailing slash could double it.

Some edge cases stay the same. A record with an empty file still prints "partsc" in the GNU form and null in JSON. A shown path starting with '/' still gets the "file://" prefix in SARIF. A file outside the directory presumably comes back absolute from RelativeTo, as it did from RelativeToCurrent, but I want to confirm that RelativeTo has the same contract for paths that do not lie below the base.

Other code has to follow. The header declarations of GnuLine, JsonLine, MakeConsoleSink and MakeSarifSink change, and their comments should say the directory is the run's current directory. Every caller that builds sinks, probably the code that replaces the old Channel setup, has to pass a console and a directory. dbgprint, Complain and ComplainNotWritten need forms that take an OvConsole&. Those need a look, and the missing ones need adding. The file also needs platform/ov_console.h, and <utility> for std::move.

Tests should pin down a few things, each with a directory that is deliberately not the process's working directory. GnuLine and JsonLine should show a file below that directory as relative to it. The console sink should write to the console it was given, not the global one. A SARIF sink given a relative path should write the log inside that directory, with SRCROOT naming it. When the log cannot be opened, the complaint should appear on the given console and name the path as passed in.